When a CIF file lists symmetry operations, we build a space group from that list. Today any set of parsed operations is accepted, even when their rotation parts cannot belong to a space group. Examples are a rotation with fractional or large entries, one that never returns to the identity, or a set whose products keep producing new rotations. Feeding such a list into group construction can blow up the numbers or give a meaningless group. We want lists like these rejected as "no group", the same way a duplicate or unparsable operation is rejected, so later code only sees valid point groups.

Right now ListedGroup parses each text into a gemmi::Op and returns nullopt on a parse failure or a duplicate. It then passes the list straight to gemmi::split_centering_vectors and adds the zero centering vector. Nothing checks that the rotation parts make sense for a crystal. A bogus list therefore goes on into group handling. Each combine of such rotations can produce larger entries, and closing the set may not stop in any reasonable way.

I plan to check the rotations before split_centering_vectors is called. A crystallographic rotation has integer entries, which in gemmi's scaled form means multiples of kDen. Its entries are also small, so I bound the absolute value by 2·kDen. It has finite order too, so some power of it up to the sixth is the identity. I will divide the entries down to plain integers and multiply in a 3×3 int array, so no scaled products can grow. Then I close the set. I start from the identity rotation and multiply each known rotation by each listed op's rotation. A set built from a finite group's generators is closed under such products. Every product has to pass the crystal-rotation test before it is stored. If the set would grow past 48 elements, I stop and reject, since 48 is the largest crystallographic point group (m-3m). Because I test each product before using it again, entries never pass 2 in size, and the loop ends after at most 48×n steps.

I could validate only the listed ops one by one, but that misses sets whose individual members are fine while their products are not. It also doesn't bound the closure. Translations are ignored here because centering and translation checks are a separate matter.

Tests should show that standard lists such as P1, P-1, P2₁/c and a cubic group still load. They should also show rejection of: a rotation with a non-multiple-of-kDen entry, an entry of 3, an integer matrix of infinite order (a shear), and two valid rotations whose product is not a crystal rotation.